A printer entry in the profile file's devices section that is longer than the read buffer is silently cut short and then parsed as if it were complete. The shortened text could name a different command, file or printer. Such an entry should be refused as a whole and reported like any other bad entry.

Today from_profile reads the devices entry into a 1200-byte buffer through profile_file_value. That function copies at most size - 1 bytes and returns true whenever the key exists, so the caller cannot tell a full value from a cut one. registry_parse_entry then works on whatever prefix fits. If the cut lands inside a command, path or printer name, the result can still parse cleanly but mean something else. A caller-side check such as looking for a full buffer is ambiguous, because a value of exactly 1199 bytes fits whole. So the cleaner fix is for profile_file_value to report the cut itself, through an optional out flag. Its default of nullptr leaves other callers alone. The flag is true when size is 0 or the value is longer than size - 1.

In from_profile I record the refusal with refuse(&problem, "the entry", "longer than 1199 bytes") and skip parsing. That sends the entry down the same printer_note path that parse failures already use, so the report looks the same. A test should pin both sides of the limit: a 1199-byte entry is accepted, and a 1200-byte entry is refused with that reason and sets *refused.